Starting trawlex with a display but without an INI argument misbehaves in two ways. When the dialog module beside the program cannot be loaded, it says the dialog "needs a display" and gives no hint of the real cause. It should instead name the module file and the loader's reason, and end without that misleading display message. A run that did show the Qt dialogs can also crash on exit, because the Qt application is torn down too late. Both problems make a packaged or installed build hard to use and hard to diagnose.

Today `DialogModule` keeps the result of `platform::LoadLibraryForever` in a function-local static and throws away any reason for a failure. When the handle is null, or `TrawlexUiMainDialog` is not in the module, `ShowMainDialog` returns `kNoDisplay`. The engine then prints its "needs a display" hint, which is false when a display is plainly there. The UI module keeps its `QApplication` in a `std::unique_ptr` that is only destroyed by the exit handlers. That can run after Qt's own globals are gone, and it crashes.

For the load, I'll keep a small struct holding the handle, the loader's error text, and a tried flag. That way the load still happens once and the reason stays around for later. I'm passing `&m.error` to `LoadLibraryForever`, so that function needs the error out-parameter; I still have to check it or add it. When the symbol lookup fails, the message should tell two cases apart. If the library loaded but lacks `TrawlexUiMainDialog`, it says so. Otherwise it shows the loader's error. In both cases it prints the module path. I return the new `DialogResult::kUnavailable` and do not reuse `kNoDisplay`. The engine's `RunMainDialog` then returns false for it without printing the display hint, because the shower has already said why.

For shutdown, the UI module gets a raw `QApplication*` and exports a `TrawlexUiShutdown` that deletes it. `main` calls that after `RunProgram` returns, while the program is still running. I look the symbol up only if the module was actually loaded. So a run without dialogs never loads the module, and a module without the symbol is skipped quietly. Calling it once and setting the pointer to null keeps a second call harmless.

Tests of the dialog models can't easily reach the module loading. What I can check by hand is this: a missing `trawlex-ui.so` with a display set should print the path and the reason and give a nonzero exit. A normal dialog run should exit cleanly.